Three small rough edges in the main window need smoothing. The 予想オッズ menu and the オプション menu both use O as their Alt key, so Alt+O cannot reach both menus, and the 予想オッズ menu should get a letter of its own. When a card window is closed and the delete-files dialog comes up, nothing says why the card went away. The dialog should say so, but only in that case. When the dummy-day date dialog rejects a bad month, the message names the field but not the rule, so the user should also be told what format is expected.

Right now the menu bar gives mnuMurOdds the caption 予想オッズ(&O), and mnuOpt is オプション(&O). Qt accepts both. Pressing Alt+O then lands on one menu, or cycles between them, instead of opening the one the user wants. The existing test only compares each menu title with a fixed string, so it never catches two menus sharing a key. I'll move 予想オッズ to &Y, which no other top-level menu uses. I'll also make the test check for collisions: for each caption, take the character after the '&', uppercase it, and fail if it was already seen. That keeps the rule in force if a menu is added or renamed later. Hard-coding one more expected caption would not do that.

For the closed card, the main window test clicks SSCommand1(2), which closes the card and opens frmDelFile. Today the dialog looks the same as when the user opens it from the menu, so the user has no idea the card is gone. I want a note in the dialog that is visible only on this path. The test should ask the dialog for its cardClosedNote() and check that it is visible, and take a screenshot of that state for review. The dialog's own tests need to check the reverse: opened on its own, the note stays hidden. The dialog has to learn which way it was opened, and the main window passes that in. That wiring still needs a look where the dialog is constructed.

The date dialog currently reports only 「月」の書式が違います！ when given 2001/13/01. I'll append the format rule on a new line after "\r\n", using a shared constant kDummyDateRule from predict/dummy_day.h. That way the message and the test use the same text and cannot drift apart, and the test includes that header. The valid date 2001/9/3 must still produce ImportedDay 20010903, which confirms that single-digit month and day are still accepted. The other fields' error messages probably need the same rule appended, and I should check them.

Related messages are changing at the same time. The delete count now reads 日分 instead of 個, a completed sort and an odds import now report what they did, and the bulk-output dialog opens on the day's existing text. None of that touches this file's assertions beyond what is described above.